A mouse wheel turned over a setting list that the user has not focused should not change the setting and wipe the statistics. Enter should press the focused button, just as Space does. The window should also stop reacting to focus changes once it starts closing. The unused hook for adding a menu before Help can go.

Today any QComboBox in BuildWidgets reacts to the wheel even when it has no focus. Picking a new setting clears the statistics, so scrolling past a list can throw away a session's results. I'll install an event filter on each combo box in MainWindow and swallow Wheel events while the box lacks focus. A focused box still scrolls normally. The buttons currently have autoDefault off, so Enter does nothing on them. I'll turn autoDefault on so Enter acts like Space.

The focusChanged lambda loops over bindings_. Widgets probably emit focus changes while they are torn down, after those bindings are gone. So I'll keep the connection in focusWatch_ and disconnect it first thing in the destructor. InsertMenu and helpMenu_ have no callers apart from a test, so I'll drop them and keep the Help menu as a local in BuildMenus. Tests should check two things. A wheel event sent to an unfocused Combo1 leaves its index and Label30 unchanged. Return on a focused Command1 starts a run, and Command1 has the focus again afterwards.